The benchmark reports the load average and says other processes stretch the busy waits, but it never shows by how much. Readers can't tell whether the overhead in the results table comes from the bus simulation or from the machine. The header should also report how much plain busy waits of 10 µs and 25 µs overrun on the current machine, with no bus work at all. That gives the table a baseline to compare against.

The program currently prints the per-unit cost of bus work from cost_per_unit_ns. It then prints load_average() with a parenthetical claim that other processes stretch the busy waits. The table that follows shows wall time, mandated time and overhead per operation. The load figure is only a rough hint: it says nothing about what a single spin actually costs in overrun at the delays being measured. So overhead in the table can't be attributed cleanly. I want a direct measurement: run SteadyClock::spin_until with no link or bus involved, a fixed number of times (20000) at a given delay in microseconds, and time the loop with std::chrono::steady_clock. Then report wall divided by the mandated total, minus one, as a fraction, and print it as a percentage next to the load average.

I measure at 10 and 25 µs because those are the delays the cost line already refers to. Keeping the load average is worthwhile as context, but the new overrun number replaces the vague parenthetical. The value can legitimately be slightly negative or near zero on an idle machine, so it goes through printf as a signed %.2f. kWaits times delay_us stays small enough that the int arithmetic is fine. The loop is short, but the two calls add at least 0.7 s to startup. Nothing else needs to change. A check should confirm that the result sits near zero when the machine is unloaded and grows under artificial load.